The loader and image stage progress callbacks in BurnRun each repeat the same steps: they fill in the shared progress state (overall percent, bytes done, total, valid flag) and then display it. The copies can drift apart whenever the progress reporting changes. This should be cleaned up into one shared path so both stages report progress the same way. Behaviour must not change, including the image stage's tracking of bytes written.

Today OnLoaderStageProgress and OnImageStageProgress both cast the user pointer to BurnRun and write percent, done, total and valid = 1 into context.progress. Then they call ShowProgress. The only real differences are which mapping converts the stage-local percent into an overall one (LoaderStagePercent versus ImageStagePercent) and that the image stage also records imageBytesDone_. I want one private member that takes the overall percent, done and total, fills context.progress and shows it. Each static callback then maps the percent and forwards. I am not making one generic callback with a stage parameter. The callbacks are plain C-style function pointers with a fixed signature, so keeping two thin wrappers is simpler.

The new member needs a declaration in the class header next to ShowProgress. The image callback must still set imageBytesDone_ before showing progress, so any code that reads it during display sees the current value. Both callbacks still return 0. A test should drive each callback and check that the percent is mapped per stage, that done, total and valid are stored, that ShowProgress runs once per call, and that imageBytesDone_ changes only from the image stage.